When the meter sits on one of its banners ("SET UP", "CLEAR", "RS232"), the command-line tool's wait for a reading sees only frames without a reading. It reports that the meter did not answer at all, as if the link were dead. Callers such as the recorder need to tell a silent meter apart from one that answers with a banner. Then they can say what the meter shows, and csv or jsonl recordings can start anyway.

Right now readDisplay() polls with pollTick() until framesDecoded moves past its starting value or the bound expires. It returns only whether a reading arrived. Banner frames don't advance framesDecoded, so a meter showing "SET UP" and a meter sending nothing look the same: false. The session already emits bannerShown, and the DisplayState carries annSetUp, annClear and annRs232. So I can connect to that signal for the length of the call and record which banner was seen in a bannerInstead_ member, read through bannerInstead(). I'd rather not add a new return type, because readDisplay() has existing callers that only want a bool.

The connection has to go away on every exit path, including the LinkAborted throw and the bounded-clock expiry that ends the wait from inside it. So a small RAII guard disconnects it, like the existing disarm guard. I clear the member on entry, and again when a real reading does arrive, so a banner seen earlier in the same call doesn't stay reported after success. bannerName() checks the flags in a fixed order (SET UP, then CLEAR, then RS232) and gives an empty string if none is set. It is declared in the header so other code can reuse it. Tests should cover four cases: a banner-only meter (false plus the banner name), a silent meter (false plus empty), a banner followed by a reading (true plus empty), and an abort in the middle of the wait, which must leave no connection behind. The recorder's start-up path is the main caller of this.